Listing appointments, contacts or tasks pulls the full iCalendar or vCard text of every row, even though most callers only want the parsed fields. On large stores this wastes time and memory. Lists and finds should carry only the parsed fields. An item should fetch its text from the store the first time someone asks for it. An item taken from one store and added to another must still bring its text along. Separately, a range query on a store that has no repeating appointments should not open a write transaction just to grow the occurrence window.

Right now kAppointmentColumns, kContactColumns and kTaskColumns all select the source column. Every readAppointments, readContacts and readTasks call copies it into sourceText_. That text is the whole iCalendar or vCard body, so a month view or a contact list drags in far more data than it shows. Within this file, the text is used only when an appointment is saved or indexed for occurrences, and when a contact or task is saved.

I want the list queries to return NULL in the source slot. The item then reads the text lazily through a new sourceTextOf(kind, id, out). It runs one of three per-table statements, appointmentSource_, contactSource_ or taskSource_, picked by kindIndex. I'll replace the direct sourceText_ assignments with item->readSource(statement, col) and the direct field reads with sourceText(). Both accessors belong in the item code, which I still need to write. I'm choosing NULL rather than an empty string so that "not loaded yet" stays distinct from a genuinely empty text. kOccurrenceColumns already yields '' and I'll leave it that way. A separate "light" and "full" set of queries would also work, but it doubles the statements, and callers would have to know in advance which one they need.

If the row has been deleted since the item was listed, sourceTextOf hits Step::done. It should fail with storeError, naming the id and table, rather than quietly return empty text, which a later save would write back. In the save paths, sourceText() fetches the text if it isn't loaded yet, so saving an unchanged item still writes its real text. The tricky case is ovPimStore::add. It overwrites store_ and zeroes id_, after which the lazy read would go to the wrong store or the wrong id. So add, and likewise addOrReplaceByUid, must force sourceText() first, while the item still points at the store it was listed from.

The second problem is keepOccurrences. When the requested range falls outside the kept window, it always calls beginChange, so a plain query on a store with no series turns into a write. I'll add anySeries_, which selects one row with repeats = 1 and LIMIT 1. I'll run it after the window check and before beginChange. If it finds no row, the function returns success without touching anything. If it errors, it reports a failure. If it finds a row, the existing path continues. A partial index, appointments_repeating on appointments(id) WHERE repeats = 1, keeps that probe cheap, and it probably also helps repeatingAppointments_. In that early case the window isn't widened. Once a series is added, indexOccurrences will probably expand it only around its own start if no window is stored, and the next query will widen it. I should confirm that this behaves correctly.

Outside this file, the header needs the new statements and the declaration of sourceTextOf. The item class needs readSource and a sourceText() accessor that falls back to the store. Any other code that reads sourceText_ directly has to be checked.

Tests should cover these cases:
- A listed appointment, contact and task each return their full text on first request and save it back unchanged.
- An item whose row has been removed gets an error, not an empty string.
- An item listed from one store and added to another keeps its text.
- A range query on a store with no repeating appointments leaves the database unwritten and doesn't take a write transaction.
- A store with a series still gets its occurrences expanded.